Schematic texts drawn to scale never shrink below a fixed 7 points, however large or small the application's font is. When the body font changes, that floor no longer matches. The least size should follow the plot's own font, so scaled schematics stay readable at any font setting.

The PWM power schematic test checks that the smallest text on the plot is at least schem::kLeastTextPoints. That constant is going away. The scaling code now floors texts at plotfonts::leastPoints of the plot's body size, which is seven tenths of that body size. The room a plot asks for is worked out from the least size over the form's 10 pt body, kFormBodyPoints, whatever the plot's font. So this test has to compare against the same rule the code uses, or it will break on a build with no constant, or check the wrong floor once fonts are scaled.

I take the bound from plotfonts::leastPoints(plot->font().pointSizeF()) and keep the 1e-9 tolerance for rounding. That pins the floor to the plot's font and not to a number. applyScale falls back to kFormBodyPoints when the font has no point size, and I assume this plot's font has a positive one. The other scaled-schematic tests that name the old constant need the same change, along with the include of layout/plotfonts.h.